A curve's min/max summary can only be built in one pass over all of its values. When data arrives in pieces, the whole pyramid has to be rebuilt each time, so the cost grows with the curve's length. Appending values should cost roughly the size of the new piece. The result must equal a one-shot build, and callers need to know how many values are stored.

Today `kopieren` copies the source into `ziel`, turns NaN, other holes and values at or above `lochAb` into `kLoch`, builds level 0 from blocks of `kBlock`, and then `obereEbenen` merges pairs upward until one block is left. For streaming data this means re-running everything over the whole buffer. I'll add an append that writes only the new values at `ziel[n_ ..]`. In level 0 it recomputes blocks only from the last block that was partial, at `alt / kBlock`. At each level above it halves that start index and recomputes from there. A level with an odd block count carries its last block up unmerged. Levels only ever grow, so the top stays consistent. `gesamt_` comes from the top block. I also need a public `anzahl()`, because the caller owns `ziel` and must know where the stored values end.

The edge cases are an empty summary, where the first level has to be created, appends of zero length, and sizes that end inside a block, exactly at its edge, or across several blocks and levels. The test should append random chunks of 1 to 300 values to data that has NaNs, a run of holes across block borders and a marker above `lochAb`. After every append it checks `anzahl()` and the overall min/max. At the end it checks that the copied bytes and every block on every level match what `kopieren` builds.